When the user picks a different camera or microphone while that device's capture session is already running, the running session keeps using the old device. The new choice only takes effect after the session is stopped and started again by some other path. Switching devices mid-session should move the live camera or microphone session to the newly chosen device right away. Sessions that are not running should stay untouched.

Today VideoRecorderCore::shared() only constructs the core over Models::shared().recordModel(), and nothing links a device change on the RecordModel to the recorder's sessions. RecordModel is moving under app/state along with Models, Helper, SettingsModel and SoundsCore, so the include paths change as well. Being state, it probably shouldn't depend on the recording layer. I'll give it a settable callback, setDeviceSessionRestart, that takes a bool saying whether the camera or the microphone changed. The recorder registers that callback when the shared singleton is first built. Having RecordModel call VideoRecorderCore directly would tie the state layer to recording. It would also force the recorder into existence just because a device was picked.

The callback checks cameraSessionRunning() or microphoneSessionRunning() first and returns if that session is idle. Otherwise it stops the session and starts it again. The start result is discarded, because there is nothing useful to do with a failure at this point. The callback is installed only inside the singleton's initialiser. Before the recorder exists no session can be running, so a device change made earlier loses nothing. The RecordModel side, meaning when the hook fires and with which flag, still needs checking there. Tests should pin down that an idle session is never started by a device change, and that a running session is restarted exactly once for the matching device only.